The backward temperature search from pressure with enthalpy or entropy (T_PH and its entropy counterpart) evaluates every trial state twice. It gets the matched property once, then recomputes the same state just to get cp. The search should get both from a single evaluation so it does less redundant work.

Today each trial in the search calls water, steam, high_temperature or near_critical with m.gibbs or m.helmholtz, which return only the matched property. When the search needs a slope, isobaric_heat_capacity dispatches on the trial's region and evaluates the state again, region 3 included, at the stored v. Passing only a scalar property function forces that second pass. I could cache cp lazily in Trial, but the cheaper fix is to have the matched evaluators fill a SinglePhase with the property and cp together. That is the same partial-population style transport_phase already uses: the declarations sit next to phase and transport_phase, fill h or s plus cp, and leave the rest NaN.

So this header gains enthalpy_and_cp and entropy_and_cp overloads for GibbsState and HelmholtzState. MatchedProperty gets gibbs_with_cp and helmholtz_with_cp members, which probably still need wiring into the struct. Trial carries cp from the same state as x, and isobaric_heat_capacity goes away. Its callers probably need a look to make sure they now read x.cp. A test should pin that T_PH and T_PS give unchanged results in each region, including the near-critical nearby path, and that the cp each trial carries matches heat_capacity at that trial's state.